The sample count we report for each sound, in the sound list and in the extracted records, should be the count the decoders actually produce. It should not come from a separate reading of the headers. To get it, counting has to run the decoders, and so it belongs with the transcoding code rather than the codec parsers. The MP3 event-sound decoder must keep its current rule for trimming by seek and declared samples. The fuzzer for the list must still work once counting needs the audio libraries.

The sample counter moves from core/codecs to core/transcode, and every caller now calls Finish() before Total(), SampleRate() or Channels(). That covers SwfSoundList::OnEventSound, SwfSoundList::FinishStream and the stream record in the conversion walk. Finish probably flushes the decoder's last frames, so skipping it would undercount. The list fuzzer now counts through real decoders, so it has to call StartAudioLibraries once, kept in a function-local static so repeated inputs don't redo it. Mp3StreamDecoder::PlayAsEventSound used PlaybackOfMp3Event from the old counter header. I don't want the decoder to depend on the counter for that rule; the counter's interface is probably changing anyway. So I give the decoder its own small PlaybackOf in an anonymous namespace, fed by the samples its own Mp3 counter found.

The rule has to stay exact. It returns nothing when seekSamples is negative, when declaredSamples is missing or zero, or when seek plus declared exceeds the held samples. In those cases the existing warning fires and the sound is saved whole. Otherwise it skips the seek samples and keeps the declared count. Seek is checked non-negative before the cast to unsigned, so the sum can't wrap from a negative value. Tests should pin down five things. A sound exactly filling its frames is trimmed. One sample too many falls back to whole, and so do a negative seek and a zero declared count. Listed counts match the decoded output after Finish.